The load scenarios need a fleet of many simulated developers, read from one thread, and the shared support code does not offer what that needs. Client-socket setup and the loopback address are private to the connect helper. There is no way to close a connection abruptly so the host sees a reset. The line reader is tied to the hostile-scene code, while the child process keeps its own copy of the same loop. Polling waits and error reporting are repeated across scenarios. I want these pieces shared and consistent so new scenarios stay small and predictable.

Right now `ConnectOnce` does everything inside the anonymous namespace. It creates the socket, sets the receive buffer and `TCP_NODELAY`, and optionally binds to a source address. It then builds its own loopback `sockaddr_in` even though `LoopbackAddress` sits right above it, and toggles blocking through `SetBlocking` around a non-blocking connect. None of this can be reused. The fleet in the scene code has to open many sockets non-blocking and hand them to epoll, and it wants exactly this setup without the connect-and-wait part.

So I'm moving `LoopbackAddress` out of the anonymous namespace and splitting socket creation into a public `ClientSocket(receiveBuffer, source)`. It creates the socket with `SOCK_NONBLOCK` from the start, which removes the first `fcntl` round trip. The header comment then has to say that every socket is blocking except a client's new one. `ConnectOnce` becomes one expression: either connect succeeds at once, or it reports `EINPROGRESS`, poll reports writable within `millis`, and `SO_ERROR` is zero. `refused` is then true when either `errno` or the polled `error` is `ECONNREFUSED`. A timed-out poll leaves `errno` at `EINPROGRESS` and `error` at 0, so a timeout is not mistaken for a refusal. A failed `socket` call gives `s < 0`, which `CloseSocket` ignores. On success I clear `O_NONBLOCK` directly, and `SetBlocking` goes away.

`CloseSocket` gains a `reset` flag that sets `SO_LINGER` to {1, 0} before closing, so the peer sees an abortive close. The fleet's `Close(id, reset)` needs this, and existing callers keep the plain close. I'm also adding a printf-style `Fail` that writes one line to stderr and returns 1, so scenarios can write `return Fail(...)`.

`LineReader` moves here from the hostile scene file, and `ChildProcess` stores its output as a `LineReader` instead of its own descriptor, buffer and ended flag. `NextLine` then pops the `\n` that `Next` always keeps and strips a trailing `\r`. `Ended()` forwards to the reader, and the destructor closes `output_.Socket()`. There is one behaviour shift to accept here. The old loop continued after `poll` returned 0 or an error and only gave up once the remaining time went negative. `Next` returns false as soon as poll returns 0 or fails with anything but `EINTR`. It also retries on `EAGAIN` from `read`. For a pipe with a deadline this should be equivalent, but I'll check the scenario callers still behave. `Next` relies on `MillisLeft(deadline)`, and that helper's handling of a past deadline needs a look.

The three hand-rolled deadline loops in `WaitUntilQuiet`, `TakeConnectedNotices` and `Finish` all become `WaitFor(millis, step, predicate)`. The steps are 5000, 1000 and 10000, probably microseconds matching the old 5, 1 and 10 ms sleeps; the header now includes `<thread>`, probably for it. `TakeConnectedNotices` drains every pending message before testing the count, which is the same outcome as before. `Finish` kills only when no `waitpid` result arrived in time. `WaitForThreads` has no callers left, so it goes.

Tests should pin down several behaviours. `ConnectOnce` must report refused for a closed port but not for a timeout. A bad `source` must make `ClientSocket` fail. A reset close must make the peer's read fail with `ECONNRESET`. `LineReader` must reassemble partial reads, keep the line end and report `Ended()` at EOF. `ChildProcess::NextLine` must strip both `\n` and `\r\n`. `Finish` must kill a child that outlives `millis`. `Fail` must return 1 and end its output with a newline.